When a download fails, the fetch result cannot tell a server that accepted the connection and then never answered from one that nobody was listening on. Callers need that distinction so they can tell users the server took the request and went quiet, rather than just "failed".

Today a failed fetch sets `ok` to false and fills in `reason`. A server that hangs past the total time-out, or stays silent long enough to end the transfer early, also sets `server_failed`. That flag does not say whether anyone took the connection. It probably covers other server-side faults too, so reusing it would blur things. A refused connection to a port with nothing listening must stay separate from a connection that was accepted and then got no answer. So I am adding a separate `unanswered` flag rather than overloading `server_failed`. It is set only when the connection was accepted and no answer came before the time-out or the silence limit.

The tests should pin down three cases. The down-server case stays `unanswered` false, because nobody took the connection. The hanging and silent cases are both true, and the silent case keeps its existing timing bounds. On the engine side, `LastDownloadUnanswered` needs to exist and stay false when the failure is about the content of a file that did arrive.